The word page of the new-words flow still has rough edges. Clicking a word in the sentence row should make it the current word, shown as chosen by the learner, and Ctrl + right click should mark or unmark it in the lesson file. On a temporary word page, clicking the dictionary box should return to the page it came from unless text is selected. Switching word browsing to automatic should warn when the held-back meaning cannot come out in time. A clicked list row should show that word's level beside it. Each of these needs to work end to end and be held by tests.

Today the word browser's menu handling has no branch for RecordModeSet, so choosing manual or automatic browsing does nothing from the word page. WordAutoMode is not set, the two menu checks are not flipped, and the WordLate caption does not switch between "点出词义" and "词义缓出". The sentence row's labels also have no mouse-up handling in the word browser, so clicking a word there neither sets SenCurrentWord nor makes the word current. Separately, SetCnTop sets the height of RichTextBox5 on mode 6 before the following lines move its top, so the height is worked out from a stale top.

For the mode menu, I want both advice messages under "提示". The pause advice fires when WordLate is checked and both WordIntTimeSet 0 and WordReadNumSet 0 are checked, meaning no gap and a single reading. The reading advice fires when WordLate is checked and RecordModeReadSet 0 is checked, meaning the sentence is not read. Both can fire together. Choosing manual loads the audio recorder. Any index other than 0 or 1 returns before the checks and the caption are touched. The WordLate check itself has to survive the caption change. I could push this into the modes port, but the caption and checks belong to the word page, so the branch goes in menuChosen next to the other word menus.

The sentence-row click follows the lesson's token format. It records SenCurrentWord first, so a punctuation label only records the click, then stops unless the caption starts with a letter. It then resolves the token with lesson::GetWordToken. A right click sets CurrentWriteIndex and calls SetSenKeyWord to toggle the mark in the file. A plain click goes through the notebook path and makes the word current with "用户指定" in Label1(150). For the box height, I move the height assignment after RichTextBox5's top is set and clamp it at zero with std::max, so a tall sentence cannot give it a negative height.

The tests I am adding to NewWordsFlow drive the real form rather than the recorded ports. That is why they start in mode 6 through setStartMode and reach controls through the window frame's ControlMap, which needs the controlmap and windowsubsystem headers, plus QTextEdit for the box. The sentence-row test checks several things. A plain click on "morning" puts it in Label1(142) and leaves the stored lesson unchanged. Clicking label 4 sets SenCurrentWord to 4 without changing the current word. Two Ctrl + right clicks add and then remove the mark in the stored lesson. Ctrl is pressed as a key on the form as well as passed as a modifier, because the code probably reads a held-key state rather than the event's modifiers.

The dictionary-box test sets ReturnMode to 1 and shows the Picture7(63) prompt. A mouse release with text selected must hide the prompt and keep mode 6. A release with an empty cursor must return to mode 1. The automatic-browsing test runs a table of WordLate, pause, count and reading settings. For each case it collects message boxes with BoxWatcher and compares them to the expected advice list, in order. It also checks WordAutoMode, both RecordModeSet checks, the caption, and that WordLate keeps its check.

The level test clicks each list row and compares the level against WordLists::levelText from form4's lists, which needs the form4 and wordlists headers. A word without a level must hide the badge and show "当前单词无分级". A word with a level must show the badge to the right of the row's add icon, within 10 pixels vertically, with its text inside the badge and the tag badge after it, and take a screenshot. The old NewWordWay unit tests over WordNavigation leave the word-page test file along with its wordbrowsenav include.